When no X11 display is available, the X11 global hot key port picks the reason it reports by reading WAYLAND_DISPLAY and XDG_SESSION_TYPE itself, deep inside the port. That makes the Wayland-versus-no-display message hard to test without changing process environment. It also scatters knowledge of the launch environment across the code. The caller should decide the session kind once and hand it to the port. The reported reasons must stay as they are.

Today registerHotKey calls a local isWaylandSession() when there is no QX11Application or no connection. That helper returns true if the Qt platform name starts with "wayland", if WAYLAND_DISPLAY is set, or if XDG_SESSION_TYPE equals "wayland" case-insensitively. The result decides between kWaylandSession and kNoDisplay. The tests have to swap environment variables with ScopedEnv to reach both branches, which is fragile and leaks global state into the port. I'll give the constructor a Session value, either wayland or notWayland, and store it in m_session. The environment check itself then belongs to whoever builds the port, probably the same place that now reads other launch settings through AppEnvironment; that construction site still needs a look. I'll keep the platform-name check inside the port, because it comes from the running Qt instance rather than the environment, and the result is Wayland if either source says so.

Every construction site must now pass a Session: the X11 integration tests pass notWayland, and the application wiring needs updating. The reason test should pin down two cases on the offscreen platform. notWayland must give "the session has no X11 display". wayland must give the Wayland reason. No environment variables are set in either case.